Sessions do not agree on when a statement's work becomes permanent. A session over the real client commits every non-query as soon as it succeeds, while a demo session leaves the work open until someone commits, so the same calls behave differently by backend. Sessions should commit each statement and procedure call by default, with a switch to turn that off for multi-statement transactions. The demo tests should check both modes, and the kill test must still have uncommitted work.

Today `OciSession::execute` goes through `Statement::execute()`, which always passes `OCI_COMMIT_ON_SUCCESS` for anything that is not a query. `DemoSession::execute` and `callProcedure` only run the work and leave the transaction open. The transactions test in `TestDemoSessions` relies on that: it deletes audit rows, checks that another session still sees the old count, rolls back, and so on. Once sessions commit by default, that part of the test only holds after auto-commit is switched off.

I am putting the flag on the session base class next to `commit` and `rollback`, defaulting to on. `DemoSession` commits after `execute` and `callProcedure` when it is set, and `Statement::execute` takes a `commitOnSuccess` argument so the OCI session can pass its flag instead of always committing. Queries keep using `OCI_DEFAULT` either way. One catch is the demo session created behind the emulated OCI entry point in `beginDemoSession`. There, the client's execution mode decides whether a commit happens, so that session has to start with auto-commit off. Otherwise every statement would commit even when the client asked for `OCI_DEFAULT`.

In the test, I first check the default. After a delete, `other` sees fewer rows, and a `rollback` leaves the count at `before - committed`. Then I turn auto-commit off, take a fresh `start` count because the table has changed, and run the existing checks against `start`: the change is invisible to others until commit, rollback restores it, commit publishes it, and a failing statement undoes only itself. `killEndsTheVictimsTransaction` needs the victim's delete to stay uncommitted, so the victim turns auto-commit off before it runs.